Today, when a picture is loaded, the main window gives no way to choose how it gets engraved. Users want a control in the side panel for the raster engraving mode, visible while a picture is loaded. Changing the mode should re-process the current file, so the preview and output reflect the choice right away.

The main window header forward-declares its panel widgets (TPowerGrid, TPreviewImage and others) and holds them as raw pointers that start as nullptr. The constructor stacks InputGroup, PowerGroup, the settings layout and ProfileGroup. There is no member for choosing a raster mode, so I add a forward declaration of TRasterModeBox and a RasterBox pointer, with a comment saying it governs how a picture is engraved and shows while one is loaded. In the constructor I place it right after InputGroup. It gets a callback returning a reference to *FLevels and another that calls Reload(). With those callbacks it can edit the levels and trigger re-processing without needing the whole window.

Visibility should follow what was loaded. So both LoadFile and Reload call RasterBox->DrawingLoaded() after loading succeeds. A failed load throws before that call, so the box is not refreshed for a file that never loaded. Because a change in the box calls Reload, which in turn calls DrawingLoaded, I need to check that the box does not emit a change while it refreshes itself, or it could recurse. A test should pin three things: the box shows for pictures and hides otherwise, a mode change reloads exactly once, and the box is unchanged after a failed load.